The group sync's test hook only fires before a save or delete, with just the card's address. That leaves tests unable to interfere with the server while the sync is fetching cards, whether it fetches the changed cards as a batch or re-reads a single card. It also leaves them unable to tell a save from a delete. Tests need to change or stop the server at any of these points and know which one they are at, so that races and outages during reads can be covered as well as during writes.

Right now CGroupSync holds an optional beforeWrite_ callback that takes a QUrl. It is checked inline in three places. Update calls it on every attempt before PutCard. Delete calls it before DeleteCard. Create calls it with the freshly made href before its PutCard. Nothing is called before FetchCards, either in FetchOne or in the batch fetch in Go. The callback also gets no indication of what kind of request follows, so a test that wants to act only on saves has no way to pick them out.

I'll replace the callback with one that receives a step kind (fetch, save or delete) along with the address, and call it before every server request the sync makes on cards. For the batch fetch of several hrefs in Go there is no single card address, so I'll pass the collection URL and document that in the header comment. FetchOne passes the href it reads. I'll put the null check in one small private helper on CRun, Before, instead of repeating the `if` at every call site. I'm keeping the address argument rather than passing a step alone because raceOnSave filters on the card's address. One option would be a second, fetch-only hook next to the write hook. I prefer a single hook with an enum because one entry point is simpler and the enum spells out the step.

Existing tests have to change with it. Their lambdas now take the step too. raceOnSave must react only to a Save on its card, since fetches of that card would otherwise trigger the race too early. serverStoppedMidSync must count only saves so that "the fourth write" keeps its meaning. The header's SetBeforeWrite becomes SetBeforeStep, with a Hook alias for the test helpers. Create's retry loop and Update's attempt loop call the hook on each try, as they did before.

A test should pin down that stopping the server on a fetch step makes the run end with a network error and a sane record. It should also check that the batch fetch reports the collection URL, not a card URL. The existing save-race and stop-on-fourth-save tests must still pass unchanged in meaning.